Error log lines can be far too long. A text that carries an address tens of thousands of bytes long goes into the log whole, and a query or fragment is reliably dropped only for some address forms. I want every error line, including the lines for dropped documents, capped at 1000 bytes of text, never cut inside a multi-byte character, and ending with a note of the full length. Queries and fragments should go for an address of any scheme, because they can hold personal details.

The error log already says each text at most once a minute and leaves out query strings; that is what `SaysEachTextAtMostOnceAMinuteAndNoQueryString` pins. It probably recognises only some schemes, though, and it does not bound the length of what it writes. A connection failure on a huge address, or a long `SendUserLog` text, ends up in the log whole. I want one pass over the text that drops `?` and `#` parts wherever an address of any scheme appears (ftp, a custom `x-app:` form, as well as http). If the result is over 1000 bytes, it is cut at the last character boundary at or below that and given the suffix "... (N bytes in all)". Counting N after the query is gone keeps the reported length free of the private part, and a single pass keeps a 60000-byte text cheap to handle. `logDropped` should go through the same path, so a dropped document's address is cut the same way.

The test should pin exact bytes. Counting by hand, the banner text without its query is 60068 bytes, and the dropped-document address alone is 60019. The boundary case is a three-byte あ sitting at bytes 999 to 1001 after a 21-byte prefix and 978 x's. It must be cut back to 999 bytes, and the total it reports is 1002. A short line with both an ftp query and a custom-scheme fragment should keep the addresses and lose only those parts.